The decode-table test asserts that every field without a oneof flag gets a dispatch entry, but group fields belong to the general decoder, not the one-pass path. The tests should treat groups like oneof members. Otherwise they reject correct tables for messages with groups, such as qt.p2.groups.Grouped.

Right now DispatchSaysWhatTheDescriptorSays walks each field number. It expects QUIRE_DISPATCH_NONE only when no descriptor field has that number, or when the field has QUIRE_FIELD_FLAG_ONEOF. Every other field is expected to get a real dispatch kind. Group fields should also fall through to the general decoder. That means a correct table holds NONE for them, and the test as written would fail on it. There is no flag for groups on the descriptor, so I'll reuse the existing quire::detail::is_group_field(*d, *f) helper. That keeps the test using the same rule as the table builder, so I don't have to infer group-ness a second way in the test. I'll add a short comment saying groups, like oneof members, are the general decoder's.

The OnePass test has a knock-on effect. It demands taken > 0 as proof that the one pass handles the common case. Nearly every random Grouped message holds a group, so that check would fail for it. I'll exempt qt__p2__groups__Grouped_descriptor alongside Numbers and extend that test's comment to say why.